The vector kernels, including the pair and stereo spectrum split/join used by the STFT, are free functions whose CPU-specific build is picked implicitly. Neither tests nor engines can choose which build runs. That leaves us unable to run a particular build on purpose or to confirm that every build gives the same values. Engines and tests should be able to pick a build of the kernels explicitly, with the machine's own choice as the default. The existing STFT test should keep checking the spectrum split and join against direct DFTs through whichever build is in use.

At present the STFT test calls brindlewick_cpp::split_pair_spectrum, join_pair_spectrum, split_stereo_spectrum and join_stereo_spectrum directly. Those are declared in the dynamic STFT header and defined with BRINDLEWICK_VECTOR_CLONES, so the compiler and loader pick the clone and nobody else gets a say. The same goes for multiply_into, multiply_add, min_std_fill_lanes and energy_to_db. I am moving all of them behind a Kernels table in engine/kernels.hpp. kernels() returns the build this machine runs. DynamicSTFT, MinStdRandom, SparkleVerbSTFX and BrindlewickCpp each take a const Kernels& that defaults to kernels(), and they store a pointer to it.

I prefer an explicit table of function pointers to keeping the free functions and adding more clone attributes. Clone dispatch is hidden: a test cannot ask for the SSE2 path versus the wider one. A table can be passed in, so a separate variants test can run every build and compare the outputs. Because the free declarations and ComplexF32 leave the STFT header, this test has to call through brindlewick_cpp::kernels(). It probably still gets ComplexF32 through dynamic_stft.hpp, which now includes kernels.hpp. That is worth confirming at compile time.

The test's expectations stay the same. Pair spectra must match direct DFTs to 1e-4, with DC and Nyquist packed into bin 0. The join must reproduce z to the same tolerance. The stereo split must equal the pair split exactly, bin k of x followed by bin k of y, and the stereo join must equal the pair join exactly. Exact equality only holds if both calls use the same build. Going through one kernels() table for all four calls guarantees that. The split_stereo_spectrum four-bin vector loop and its scalar tail are both covered only if the test's size leaves a remainder, so I should check that. Comparisons across builds belong in the variants test, not here.